Several places in the host each carry their own way of reading a window's describe-message description, its text and its class name. They differ in their limits: one text reader stops at 512 characters, one class reader uses a 128-character buffer, one description reader trusts any length the window claims, and the 16 MB and 64 K caps are repeated in several files. As a result, the text screen, the screen reader and error messages can disagree about the same window, and any fix has to be made several times. These readers should be shared so that every caller sees the same window the same way, within the same limits.

The text-screen file has its own ReadDescription. It asks WM_MORVEL_DESCRIBE for the length, rejects anything at or below zero or above kMaxDescription (16 << 20), reads into a buffer one byte longer, and parses the result as JSON. It also has a file-local ClassOf and the exported WindowText, which is capped at kMaxText (1 << 16). The screen-diff code copies the same constants, WindowText and ClassOf, and has a ReadDescription that sizes its first buffer from the last length. Another file has a WindowText that stops at 512 characters. WindowError reads the class into 128 characters. The SDK's DescribeWindow asks the length but never caps it.

I will make the SDK's Controls header the single home. DescribeWindow takes an optional expected length. With an expected length it offers a buffer a quarter larger plus 256 bytes, capped at 16 MB, and returns the text if the answer fits. Otherwise, or with no expected length, it falls back to asking the length first and rejects anything over the cap. Next to it go WindowText with the 64 K cap and WindowClassName, which clamps its count to 0..255. I choose the SDK over the host's TextScreen header because the SDK already sends the describe message, so the host files and controls can all reach one copy.

Here ReadDescription shrinks to parsing DescribeWindow's result and keeping it only if it is an object. An empty string fails to parse and becomes an empty json, just as before. PrintWindow's header falls back to WindowClassName. The WindowText declaration leaves the host header, and the screen diff maps an empty description to "{}". There is one edge case. When the first answer exactly fills the buffer (got equals its size), the text may be cut short, so it must take the slow path and not trust the buffer. Everything that used the old WindowText now has to include the Controls header.

Tests should cover the following. A description that overflows the guessed buffer is still read whole. A claimed length over 16 MB gives empty. Text longer than 512 characters is no longer cut at 512. A class name fills at most 255 characters.